Only a change of the search text reads the note list off the GUI thread. Loading the list, refreshing it and searching programmatically still read every row on the GUI thread before anything appears, so a large database freezes the window each time the list is reloaded. Every fill of the list should keep the window responsive and show its first rows quickly, with the rest following. While rows are still arriving, the user should be able to see that the list is incomplete. The alarm blinking should also stop ticking when there is nothing to blink.

Right now the main window holds a NoteListSearch that reads a search result off the GUI thread. It hands the rows back through a callback to showNotes, which fills the model, reselects CurrentNoteId's row and scrolls to it. When a read fails, the callback still shows the rows unless the file guard reports the file lost. SearchNotes, LoadNotes and RefreshNotes go a different way: they empty the list and fill it in one go. SearchNotes returns false when a statement fails and leaves the rows read so far listed. So every reload except a typed search blocks the window for as long as the query and the model fill take.

My plan is to drop the one-off search path and put one fill object, NoteListFill, in charge of every fill. It gets the file guard, the model, the view and a way to read CurrentNoteId, so it can stream rows in, restore the selection and treat any older fill as stale. I prefer this to adding more callbacks around NoteListSearch. showNotes goes away, and LoadNotes, RefreshNotes, SearchNotes and SzukanyCiagChange all start a fill, with SzukanyCiagChange simply calling RefreshNotes. Their return values now mean "the fill was started" rather than "the read succeeded", and the comments need to say so. I still need to check that the fill keeps the old rule of not showing a failed read when the file has been lost.

Streaming brings some edge cases. When a fill's first rows replace the list, the model resets and the selection is dropped without a selectionChanged signal. To keep the command state correct I connect modelReset to UpdateCommandState. A half-filled list must not pass for the whole one. A trailing action in the search box, ListFillBusy with a "Reading notes..." tooltip, follows the fill's busyChanged signal. listedNoteIds has to wait for the fill under way, without freezing the window. NotatkaPokazEdytujExecute should wait for the first rows, so the top of the list is updated before the editor covers it.

The blink timer also needs attention. It should start inactive, and a BlinkGate should turn it on only while a running alarm is listed and the window is shown. I expose blinkingItems() so that this can be checked.

Tests need the driver helpers to wait for the list before they read titles, images or the selection. A test should pin down several things: a newer fill wins over an older one, the selection is restored, the busy marker is visible while the list is partial, and command state follows a reset. A benchmark should measure the time to the first screenful, the time to the whole list, and the longest GUI-thread block during a reload.